When a transaction waiting in a station's line is woken to retry and still finds no room, it should go back to the place it held, behind higher-priority waiters and earlier arrivals of equal priority, rather than losing its turn. Also, a waiter's computed unit request should be sized from that waiter's own parameters and priority, not from whichever transaction is active when the station's exit checks it.

Today the marks of a transaction hold no record of when it joined a station's line. Once a woken waiter is taken off the chain, nothing tells it apart from a newcomer of equal priority, so refiling it probably puts it behind waiters that arrived after it. I will give TxnMarks a line_arrival order and TxnStore a run-wide line_arrivals counter, reset when the free chain is set up. The order is given when a transaction joins a line through the event-chain path, and kept while it is woken. A uint32 counter can wrap, so orders are compared by signed difference in arrived_before. That holds because the waiters of one line at one time are far fewer than 2^31 arrivals apart.

Separately, sizing a waiter's request evaluates a computed B operand with the active transaction's words. I add sized_record to ActiveTxn. While it is nonzero, parameter and priority operands read that record, and a scoped guard clears it afterwards. Tests should pin down that a refiled waiter keeps its place among equal-priority waiters, including across a counter wrap, and that a waiter's request is sized from its own parameters.